The library's headers sit in one flat directory, so Component.h, MessageManager.h, MessageSystem.h and the rest are all included by bare name. Group them by area (models, routing, handlers, wire and so on). This test must keep building against the new layout.

This test file includes Component.h, MessageDebugger.h, MessageHandlerTypeClient.h, MessageManager.h, MessageSystem.h and WorldModel.h by bare name. That only works while every library header sits on one flat include path. Once the headers move into area folders, these includes no longer resolve. The test-local helpers FakeUart.h, RecordingHandler.h, TestMessages.h and WireFrames.h stay where they are and keep their bare names.

I am qualifying each library include with its folder: models for Component, routing for MessageDebugger, MessageManager and WorldModel, handlers for the type-client handler, and wire for MessageSystem. I am not adding every subfolder to the include path. That would keep the bare names working, but it would hide which area a dependency comes from and would let names clash. The other tests, benches and host sources need the same edits, and the build's include directories probably need a look as well. The test is that the suite compiles and runs unchanged. The using declarations for ORQ::Component and ORQ::Message stay as they are, so no behaviour should change.